When a file is selected, the metadata panes ask for its metadata, and they ask again on every selection change. A second request that comes in before the first answer reads and parses the same file again. Repeat requests for the same file should reuse the metadata already read, so the panes stay responsive.

Today requestMetadata captures the ref and its path and queues a job on the metadataQueue. The job always calls ZPImageMetadata::readFile(path), then takes m_refLock and stores the result only if the reference still names that path. Two requests for the same file therefore both pay for a full read. The queue is serial, so by the time the second job runs, the first one has finished and, if the path still matches, has kept its table.

So at the start of the job I take m_refLock and check whether m_metadata is set and m_path still equals the captured path. If so, I deliver the stored metadata and return. Checking inside the queued job, not before queuing, is what makes this catch the case where both requests arrive before the first answer. I hold the lock for the check and, when it hits, for the deliver call too, and release it before readFile, so the slow read stays outside it. The path comparison matters: if the ref was pointed at another file, any stored table belongs to the old file and must not be delivered. It is probably worth confirming that whatever retargets the ref also clears or replaces m_metadata.

Tests should pin down three things. Two quick requests for one path read the file once and both receive the same metadata. After the path changes, a request reads afresh. The early return must still call deliver.